The bad-input tests for sentence files reach into the drill's whole mutable state. They read and write fields such as the line list, unmarked list, record count and the "no file open" flag, and they save through the drill itself. One test even forces the open-file flag by hand before picking a random sentence. The drill is moving to a narrower interface, with reading and writing files kept apart from it. These tests should keep pinning the same behaviour through that public interface only: line counts for every byte value, end-of-data and line-end handling, round-trip saving, and shared storage for huge lines.

Right now the fixture loads a file by passing the result of ReadSentenceFile to drill.OpenFile. Every check but one goes through drill.State(), which hands back a mutable DrillState: FileLines, UnmarkedList, RecordCount and NoFileOpen. EveryByteValue sets State().NoFileOpen to false by hand before calling GetRandomStr. It then saves with drill.SaveListToFile(path) and reopens the file. That only works because the state is public and writable, and because the drill knows how to write files itself.

The drill no longer exposes State(). It offers read-only accessors (FileLines(), UnmarkedList(), RecordCount()) and takes an already-read file through InstallFile. Writing moves out to a free WriteSentenceFile(path, lines, format). The drill doesn't keep the file's format, so whoever reads the file has to hold on to it for the save. The sentence-file fixture and the benchmark handle this the same way: they copy file.format into a member or a local before installing. I'll do the same here. Load writes the bytes and calls a new Reload. Reload reads the file, stores the format in a fixture member, and installs the file. The round trip in EveryByteValue becomes a write with the saved format followed by Reload. That way the save still uses whatever line-end style the read detected, not a default.

I considered keeping a test-only back door into the state so the NoFileOpen line could stay. I'd rather drop it. Tests that poke internal flags pin an invariant the production code never produces. After this, GetRandomStr is called on the unmarked list exactly as installed. If it depends on an open-file check inside the drill, that needs a look. The expectation is that installing a 7-line file with records in it leaves a non-empty unmarked list and a usable random pick.

The edge cases stay as they are. The every-byte file must still split into 7 lines, where a lone LF and a lone CR each end a line, both on first read and after the write/reload round trip. A leading \x1a must give 0 lines, and ReadSentenceFile must report 0 records. 100000 lone CRs give 100000 lines and an empty unmarked list. 1000 LFs give 1000 lines and a record count of 0. The huge single line must survive at full length. Its unmarked entry must point at the same data as the file-lines entry, so the "one copy for both lists" check keeps its meaning through the new accessors.

Beyond this file, the sentence-file tests, the commands tests and the load/save benchmark all move to the same pattern. The commands tests now go through Commands for the current file name and the save-dialog name. Anything else still calling OpenFile, SaveListToFile or State() will need the same treatment.